When a large model's frames are sampled for weighing surface error, a model that moves across the scene throws the choice off. Its travel far outweighs any change of shape, so the sampled frames follow the walk, and a frame where the model actually bends can be left out. A reduction can then flatten a knee or elbow in exactly that frame. Frames should be chosen by how the shape differs, not by where the model stands. The result should not depend on whether the mesh is stored vertex-major or frame-major.

Today chooseErrorFrames weighs every frame of a small model. Otherwise it starts from frame 0 and keeps adding the frame farthest from every frame chosen so far, up to ErrorFrames. The poseDistance it uses sums squared differences of raw unitAt positions over a sample of vertices. For a model carried along x, each stride adds to that sum far more than a bend does. The farthest-first picks then go to the walking frames, and a bent frame standing back near the origin looks like frame 0 and can be dropped. Dropped frames still get flip and flattening checks, but their surface error is never weighed, so collapses that ruin the bend look free.

I will compare poses about their centres. For each frame I average the sampled vertices through unitAt, and poseDistance subtracts each frame's centre before differencing. Translation stops counting, and rotation and bending still do. Going through unitAt, not raw indexing, keeps this independent of frameStride and the layout. Along with this, I stop choosing once every remaining pose lies near a chosen one, measured against the widest difference. The QuadricOptions comment and the reduce help text should then say "at most" and "up to 16 frames".

The test builds a 20-frame tube: straight in frame 0, the same straight pose shifted by f times 3000 along x for frames below 19, and bent in frame 19. Because the shift reaches 54000, the coordinates are divided by 16 and the scale multiplied by 16 so they fit in uint16. Setting EveryFrameUpTo to 0 forces the sampled path. The test pins that frame 19 stays within 0.06 after reduction to a quarter. It also pins that vertex-major and frame-major views keep the same vertices.